Seeding the data folder with its shipped files reports failure in a different way from the rest of the file handling. Today it returns an empty string on success and a message on failure, while the TextFile writers it calls are moving to a common success-or-failure result. Seeding should report its outcome the same way, so that callers handle failures uniformly and an empty message can no longer be mistaken for success.

DataFolder::seedShippedFiles creates the folder if needed, then copies module.dat, GIA.DAT and help.txt from the bundled resources. A file that exists, is a regular file and not a symlink, and has size zero is overwritten atomically. Any other target goes through createIfMissing. Right now the function returns a QString, empty meaning success. It also unwraps an std::optional<QString> error from the TextFile calls. Those calls now return Result<>, and validate, saveBytes and readBytes are being moved to Result in the same way, so keeping a QString here would mean converting back and forth at the boundary.

I'll make the function return Result<>. The folder-creation and resource-open messages get wrapped in Failure. When a write fails, I pass its Result straight through instead of unpacking the message, so whatever the writer reported reaches the caller unchanged. Success becomes an empty Result. The choice between the atomic overwrite and createIfMissing stays the same. Every caller of seedShippedFiles that currently checks for an empty string needs a look and should switch to testing the result and reading error(). Tests should pin down that seeding into a fresh folder succeeds. They should also check that a zero-length shipped file gets refilled, and that a failure carries a non-empty message.